The sync-thread test file repeats itself in ways that make it harder to read and easy to let drift. The two helpers that build list lines both work out a file's bare name by hand in the same way. The disk-fills and no-space scenarios publish the same large file through two copies of the same code. I want the duplication gone and the expected lines and scenario setup left exactly as they are.

Today fileLine and archiveLines each slice the name out of the path with path.mid(path.lastIndexOf('/') + 1), then glue it into the line. QFileInfo(path).fileName() expresses the same thing by name. For the forward-slash relative paths these tests build it should give the same result, though it is probably worth checking that no caller passes something odd such as a trailing slash. The file also needs QFileInfo included, which I still need to confirm. In everyRunConvergesOrSaysWhy, DiskFills and NoSpace both publish big.bin with 3 << 20 bytes of 'z'. Only NoSpace also lowers freeBytes. I let the DiskFills label fall straight into the NoSpace body and guard the freeBytes assignment on trigger == NoSpace. That keeps one publish call and leaves each scenario's effect unchanged. The two labels sit next to each other with nothing between them, so there is no implicit fall-through with code in between.

The tree comparison helper in the other file is being folded into one pass over the union of both snapshots. Its messages now come out ordered by path instead of grouped as missing and differs first, then extra. Any test that checks that text exactly probably needs a look. The scenario test should still pass unchanged, which is the check that the refactor kept the expected content identical.